The tests contain three nearly identical hand-built looping GIF generators. One is the shared 8000x8000 huge-canvas GIF. Two are private copies, with a 2x2 canvas and with a 1000x1000 canvas of 70 frames. Every copy repeats the same GIF byte layout. I want one shared helper where the canvas size and frame count can be chosen, so the tests stop carrying duplicate byte tables.

Today the shared test header declares HugeCanvasGif. Its body hard-codes an 8000x8000 logical screen, a two-colour table of red and blue, a NETSCAPE looping block, and two 1x1 frames of 20 ms each. One test file copies almost all of this as TwoFrameGif, with a 2x2 canvas. Another copies it as ManyFrameGif, with a 1000x1000 canvas and 70 frames to push the strip past the cap. The only real differences are the two screen dimensions and the frame count. So I'll declare LoopingGif(width, height, frames) next to HugeCanvasGif, write the dimensions as little-endian 16-bit values, and alternate the frame pixels the way the copies already do with i % 2. HugeCanvasGif stays as LoopingGif(8000, 8000, 2), which keeps it at 85 bytes.

I'm keeping HugeCanvasGif as a named wrapper rather than inlining it, so its callers don't change. The header comment should describe the general shape and record the 85-byte size of the 8000x8000 case. Both private copies go away, and their call sites become LoopingGif(2, 2, 2) and LoopingGif(1000, 1000, 70). Sizes must fit in 16 bits. One thing to check is the pixel order. The old HugeCanvasGif put index 1 in the first frame and index 0 in the second. The i % 2 pattern writes the same bytes in the same order, so the frame colours do not swap. Beyond that, the existing tests should pass unchanged, and that is the check to rely on.